The wait cursor is handled inconsistently across commands. Two places each define their own copy of a small helper class that shows the hourglass for the length of a scope. Others switch the cursor on and off by hand, so an exception thrown in between leaves the hourglass stuck on screen. Every long-running command should show the wait cursor in one shared way and always restore the normal cursor, even when the work fails.

In this file, memo printing keeps a private WaitCursor in an anonymous namespace. Its constructor calls platform.setWaitCursor(true) and its destructor calls setWaitCursor(false). The pupil-writing code holds an identical copy. The class import in TF_une and createSamples do not use a guard at all. They call setWaitCursor(true) and setWaitCursor(false) around the work. If importClass throws, or anything escapes runGuarded, the reset never runs and the hourglass stays. The fix is to move the RAII class into a shared header, platform/wait_cursor.h, delete both local copies, and have every caller use it. Keeping two copies invites drift, and the manual calls are exactly the pattern RAII exists to replace.

In TF_une the result is needed after the cursor resets. I wrap the import in an immediately invoked lambda so the guard ends before the list is filled, which keeps the cursor's span as it is now. In createSamples the guard covers the whole function, and that is equivalent because runGuarded is the last statement.

A test with a fake Platform should check that it records a true call then a false call, and that the false call still happens when the guarded work throws.